When the text editor cannot be started, the error message mixes languages. The prefix "winexecfel:" and the fallback "okänt fel nummer nnn" are Swedish. The reason for the failure, though, comes out in English, for example "The specified file was not found." The rest of the program speaks Swedish, so these messages should give the reason in Swedish too: file not found, path not found, out of memory and invalid program file. The documented texts for each result code should say the same.

Today StartTextEditor tries edittoma first and falls back to notepad when the result is 2 or 3. It builds its error from "winexecfel: " plus a reason plus the quoted program name. The header lists the reasons for codes 0, 2, 3 and 11 in English. Any other code gives "okänt fel nummer nnn", with access denied (5) printed as 005. So the same dialog mixes Swedish framing with an English middle. That needs fixing in both the message texts and the header comment.

The wanted Swedish reasons are "Otillräckligt minne" for 0, "Hittar ej filen" for 2, "Filvägen ej funnen" for 3 and "Ogiltig programfil" for 11. The 2 and 3 texts still appear only for notepad.exe, because those results from edittoma trigger the fallback rather than an error. I keep the unknown-number path as it is, since it is already Swedish. I update the header comment so the documented texts match what the user sees. Where the code builds these strings, I probably need to check that the non-ASCII "ä" reaches the QString intact. In the test, those expectations can go through QString::fromUtf8, as the existing access-denied rows already do.

The test table should pin down each code on both paths: both programs missing, notepad's path missing, notepad out of memory and no program, and edittoma out of memory and no program. Each expects the exact Swedish text followed by "\"notepad\"". The access-denied rows keep their current "okänt fel nummer 005" expectation, which confirms that codes without a Swedish text still fall through to the numbered form.